The search window's fitting of column widths while rows are still being read adds a thread, a per-read callback hook into the query and shared font tables. This complexity doesn't pay for itself. Columns should be fitted once, after the search finishes, with the same resulting widths.

Today openInSteps takes an optional rowsSoFar callback. When it is given along with progress, the code wraps the progress function so that, at each report, it hands the reader's rows read so far to the callback before calling progress. TForm4 uses this to feed a ColumnFit::ReadingFit that fits on its own thread. It keeps that object in m_readingFit, drops it on failure or stop, and AjustaColunas picks it up to finish. That is a lot of lifetime juggling: the try/catch reset, the move out in AjustaColunas, and the rule that rows may be read but not kept. All of it is there for the fit-while-reading idea, so I am taking the whole path out rather than trimming part of it.

I drop the parameter and the RowsSoFar alias. openInSteps keeps passing progress straight through. runLines loses the fit argument, runStatement no longer builds a ReadingFit, and AjustaColunas always calls widenToTexts. ReadingFit, the FontBounds::shared/Tables machinery and the BM_SearchAndFit benchmark go too. Any other callers of ReadingFit or FontBounds::shared still need checking. A test should pin down that a stopped openInSteps still returns false and leaves the prior result.